The print-setting store still reaches the database through the old ADOHelper module. The rest of the code and the tests now talk to the database through the renamed Database module. Move this file over as well, so that one name is used everywhere and the old one can go away. Loading and saving of receipt print settings must work exactly as before.

Right now PrintSettingStore's Load runs a select of Logo, QRCode, ReceiptTitle, RightRemark and BottomRemark from tb_PrintSetting where id = 1. It does this through ADOHelper::GetQuery. If the row is missing it returns nullopt. Save runs the matching update through ADOHelper::ExecSql. The tests and other callers now include Database.h and call Database::GetQuery, ExecSql, UpdateSql and so on. That suggests ADOHelper has been renamed rather than wrapped. This file is one of the places still tied to the old header.

The fix is a straight rename. I swap the include and the two call sites, and I keep the SQL text, the bound parameters and the nullopt case as they are. Keeping a shim that forwards ADOHelper to Database would only drag the old name along, so I'll update the callers instead. I'll also re-indent the continuation line of the query string to match. I still need to check for any other file that includes ADOHelper.h. The receipt-printing tests already cover what this file does, such as setting ReceiptTitle and checking that an empty tb_PrintSetting gives no Setting rows. Those tests should pass unchanged.